The TLS code can load or create the server's certificate, but nothing can tell which host names and IP addresses that certificate covers. Other parts of the web server probably need this list, for example to judge whether a request's origin matches a name the certificate was issued for, or to report those names. We want a way to get every DNS name and IP address from a PEM certificate's subject alternative names, as plain text.

Right now the TLS code turns certificates into server configuration but never looks at what names they carry. The nearby code already wraps OpenSSL objects in BioPtr and X509Ptr, so I can read a PEM text from memory with BIO_new_mem_buf and PEM_read_bio_X509 without touching the disk. I'll call the new function CertificateNames, and it takes the PEM as a string_view. A failed parse should not leave errors on OpenSSL's queue for later calls to trip over, so I clear that queue right after the read. When the text does not parse, it returns an empty list rather than an error, because callers only want to know which names match, and "none" is a fair answer.

I take the names only from the subject alternative name extension, fetched with X509_get_ext_d2i, and ignore the subject CN. DNS entries are copied using their explicit ASN.1 length. IP entries are raw bytes, so I format them with inet_ntop, which needs arpa/inet.h. Only lengths of 4 and 16 bytes are valid addresses, and any other length is skipped. Hosts taken from origins are probably compared against these strings, so an IPv6 address should come out in inet_ntop's usual compressed form, without brackets. Entries of other types, such as email or URI, are dropped. The GENERAL_NAMES stack must be freed once the loop ends.

Tests should cover a certificate with DNS, IPv4 and IPv6 names and check the exact strings returned. They should also check that a certificate without the extension returns an empty list, and that garbage or empty PEM text returns an empty list and leaves no pending OpenSSL error.